A raw-file walk that is worth a copy costs far more than the ordinary checks, yet it queues behind every check already waiting. It starts late and holds up completion of the whole batch. Long walks should start ahead of the waiting checks so they run alongside them.

Today CheckWorkers::Add only appends to waiting_, so the queue is strictly first-come. In HandOverWalks, a walk that is worth a copy goes to the back of the line. Because it is long, its start time decides when everything finishes, and starting it last leaves the other threads idle at the end. I will give Add a placement with a default of appending, so existing callers keep their behaviour. A job placed first is inserted before the first waiting job that was not itself placed first. Marking that on Job lets me find that spot. A single push_front would be simpler, but it would reverse the order among several long walks. HandOverWalks picks the placement from record->WalkWorthACopy().

The test should hold the only thread busy and queue a mix of placements. Then it checks three things: first-placed jobs run ahead of the rest, first-placed jobs keep their arrival order among themselves, and the remaining jobs keep theirs. Interleaved cases like last, first, last, first expecting "bdac" pin this down. To wait for completion, the test should poll Done rather than calling a wait that might run the job inline and disturb the observed order.